The profile and thumbnail commands can be pointed at the very design file they read, with the output path the same as the input. Today the picture is then written over the design, destroying it. Picture output should refuse to take the design's place, just as saving and listing export do, and it should report why instead of overwriting.

RunProfile and RunThumbnail load the design through DesignSession. Inside WriteTo they call WriteProfilePicture or WriteThumbnail with line.output. Those end in WriteFileSafely, which writes a temporary file beside the target and renames it into place. Nothing compares the output path with the file the design came from, so an output naming the design replaces it. Listing export used to check this with its own WouldReplace test. Saving and listing now pass an COutputGuard, built from the document's path name and an OutputKind, into CSafeOutputFile. I'll follow that pattern rather than add another ad hoc path comparison in the command code.

I'll add a small helper, PictureGuard(session). It builds the guard from session.Document().GetPathName() with OutputKind::Picture and passes it through both writers. WritePicture then opens the CSafeOutputFile before drawing, so a refusal costs no rendering. It catches CException, so the refusal goes through the existing message path. Whether COutputIsInputException derives from CException still needs a look. Other callers of WriteFileSafely, including the tests, must now supply a guard. A test should confirm two things: an output equal to the design path, or a symbolic link to it, is refused and leaves the design byte-for-byte unchanged; and a distinct output still gets written.